Reading and saving large MIF documents is slow and memory-hungry. Every paragraph is kept as a full copy of how it was read. Every save also walks every untouched paragraph's lines to track which text frame is in effect, even when no new paragraph ever needs that answer. Documents with thousands of paragraphs feel this on every open and save. Paragraph-level read data should be much leaner and saving untouched paragraphs much cheaper. The written file must stay exactly what it is today, including where TextRectID statements appear for new paragraphs.

Today `MifWritePara` takes a paragraph's read state from `ctx.src->asRead`, a whole `SimObject` per paragraph. It compares text, `otherAnchors`, the markers and tables sorted by `ById`, and marker contents. When all match and name and indent are unchanged, it returns `MifRefTo(*read)`, but it first calls `NoteRects`, which walks every `ParaLine` of that paragraph looking for `TextRectID`. New paragraphs then look up `ctx.rectIds` for their parent frame and emit a `TextRectID` when it differs from `*rectInEffect`. So an untouched document still pays a line-by-line scan of every paragraph on save.

The source structure is being slimmed down alongside this. Paragraphs leave `asRead`, which becomes a plain `std::map<ObjId, SimObject>`. Their tags and texts go into one string with offsets in `parasRead`. `objectOf` becomes an object with `ObjectOf`/`StatementOf`, and the anchors read now split objects from other positions. So this writer has to stop reading `asRead.at(para)` and instead ask `MifParaRead` for a small view: tag, text, indent and the read node. `Rebuild` and `PatchTagAndIndent` take that view. The text is probably a view into the shared string, so `Chars` needs it as a `std::string`. Other anchors as read come from `MifOtherAnchorsRead`. `ReadLines` and `ReadAnchorId` use `objectOf.ObjectOf`, which returns 0 when the statement has no object. The iterator fallback in `AnchorNode` must name the map type now that `asRead` is no longer `SimObjects`.

For the frame tracking, I want to defer the work rather than precompute it. Storing each paragraph's last `TextRectID` at read time would add per-paragraph data, which is the opposite of the goal. Instead, a trail holds the rect in effect plus pointers to read nodes written unchanged since it was last known. An untouched paragraph just pushes its node. A rewritten paragraph is scanned as before, and if it carries a `TextRectID` it clears the pending list. Only when a new paragraph actually has a frame number do I walk the pending nodes from the last one backwards and stop at the first that names a frame. The edge case I need to get right is a rewritten paragraph with no `TextRectID`: it must leave the pending list alone, since an earlier untouched paragraph's rect still governs. The backward walk still finds that earlier rect, because the rewritten node had nothing in between.

Smaller costs go too. `ById` copies and sorts both anchor lists for every paragraph, though most have none. A check that compares sizes first and skips sorting when both are empty avoids that. Some token checks use `MifIs`, which compares lengths before bytes. I'll split the "content as read" test out so I can expose `MifParaAsItWasRead`. That lets a caller ask whether a paragraph is unchanged without building anything. Whether callers use it to skip whole flows still needs a look.

Numbering moves into shared helpers. The local `TableNumber` goes in favour of `MifTableNumber`. The new-paragraph path uses `MifFrameNumber`, which reports whether the frame has a number. In the other writer, `RectId` and the ad-hoc `nextId++` uses give way to `MifRectNumber` and `MifNewId`, and `NewFlow` passes a `MifRectTrail` where it passed `int32_t rect = -1`. I should confirm the trail's initial rect matches that old starting value.

Tests should pin down several things. An unchanged document must write back byte-identical. A new paragraph placed after untouched paragraphs gets a `TextRectID` exactly when its frame differs from the last one they name, and not when it matches. A rewritten paragraph carrying a `TextRectID` must override earlier ones, while one without it must not. Tag and indent changes must patch only those statements. `MifParaAsItWasRead` must turn false on a tag, indent, text or anchor change.